The Platform now needs a file hasher so the app can check finished downloads against a checksum the server announces. The test fixture does not provide one, and the downloads' tests can't exercise checksum verification. The fixture should supply a hasher whose work the test drives step by step, so verification can be observed mid-way.

Right now the fixture builds Platform from ui, launcher, environment, tray, instance, locks and fetcher. Platform's constructor is gaining a hasher argument, so this stops compiling. The real entry points give OpenSslFileHasher a poster that forwards each slice to the event loop: ui.post in the Qt programs, loop.post in the console one. This fixture has no running loop. So I'll hand the hasher a poster that queues calls in a deque of std::function, and add runHashing(count) to run queued slices in order, including any they post. The count defaults to SIZE_MAX, meaning everything. That lets a test stop hashing part way, for example to cancel or remove a download while a hash is still running.

I'll pass 4096 as the slice size so even small test files take several slices. The hasher must be declared before platform because members are built in declaration order. A test should check that nothing gets hashed until runHashing is called. It should also check that a partial run leaves the rest of the slices queued.